When the automatic star limit is on, zooming the view changes the number of stars drawn, and the display mode dialog reloads completely. That throws away any edits the user has typed but not yet applied. The dialog should keep those edits and still show the current star count as it follows the zoom. The star count field should also be a little wider.

Right now ViewStateChanged takes a snapshot from Shown() and compares it with seen_ using SameFields. If anything differs it calls Reload(), which probably repopulates every field from the live state. With BrightAuto on, every zoom changes DrawStars, so each zoom step counts as a field change and any pending edits are lost. The only difference it handles without a reload is SekidouMod, and then it only refreshes enabling. I don't want to drop DrawStars from SameFields, because a real star limit change from elsewhere should still reload. So I'll only mask DrawStars with seen_'s value when BrightAuto is set in both the new and the previous state. If BrightAuto itself toggles, the masking does not apply and the dialog still reloads.

When nothing meaningful differs, I'll set seen_ to the fresh Shown() and call Refresh() instead of only patching SekidouMod. That way the star count and enabling both keep up. I still need to check that Refresh() updates the star field and bar without touching the other unapplied edits. I'll widen the NumberFieldWithBar width from 12 to 14 for larger counts. A test should zoom with auto on after editing another field, and check that the edit survives while the star count updates.